The cancelled-compaction test is flaky. When the cancel lands while compaction is running, the outcome depends on timing. If the compacted content is still being built, the run stops and the file is left as it was. If that content is already being written into the file, the run finishes and the file is compacted. The test insists on one of these, so it fails whenever the timing goes the other way. It should accept either legitimate outcome and still prove that no rows are lost.

Today the data table gives each row a `cancelAtCall` and a fixed `compacted` flag. The "at once" row expects Cancelled, and the row that cancels at the third progress call expects Done. The test then compares the result of `compactNow` against that expectation. On the slow disk the third progress call can come either before or after the compacted content starts being written into the file. That makes the expected result for that row a guess about timing, not a property of the code.

I'll drop the `compacted` column and rename the second row to "while it runs". I'll store the `compactNow` result in a variable and derive `compacted` from it. The pinned outcome stays only where it is deterministic: a cancel at the first call must give Cancelled. For any row, Skipped is never acceptable, because the data is plainly large enough that compaction should run. The existing checks keep their meaning but key off the real outcome. `calls` must reach `cancelAtCall`. The row dump must match the original in every case. The file hash must be unchanged whenever the run did not finish.

The result has to be taken inside the scope where the slow-disk fault is armed, and checked after that scope closes. The checks themselves then run on a normal disk. I considered making the timing deterministic with a hook that fires at the exact phase boundary. That would pin both branches, but it means adding test seams to the compaction code. The property that matters is "no loss either way", and asserting that directly is enough.